The in-process GUI tests run the program's start-up and actions for real, so any action that warns opens a modal message box that sits waiting for a click and stalls the test. Tests also have no way to check which warnings were raised. Warning boxes should be collected, in order and with their text and title, while all other window behaviour runs as normal.

The core now reaches the window layer through a single observer interface rather than the old load seams and progress-dialog factory. The main window implements that interface, and its warn shows a modal box. The test harness already has its own working directory and log capture, so the natural fit is a recorder that sits in front of the window's observer. It overrides warn to store the text and title pair in a list the tests can read through boxes(). Every other call, such as openProgress, makeViewCurrent, repaint, refreshWindows, editorViewWidth and tableSizeChanged, goes straight through so the GUI keeps working.

ForwardingObserver looks like the obvious base, but it binds its target by reference when it is constructed. The harness member is constructed before start-up creates the main window, so there is no window observer to bind to yet. Instead, each call looks up the window's observer at that moment, and a private static window() falls back to ViewerObserver::quiet() while no window exists. That way warnings raised early in start-up are still recorded, and forwarded calls do not fail before the window appears. I still need to define window() and probably install myBoxes as the viewer's observer during start-up. A test should check that an action that warns finishes without blocking, and that boxes() holds the expected (text, title) pairs in order.